Writing a whole file makes a single write call. When that write stores only part of the bytes, the rest is silently dropped, and callers have to compare byte counts themselves. A short write should be retried until all the bytes are written. The function should simply report success, or failure with the error kept, so no caller can mistake a truncated file for a good one.

Today WriteWholeFile returns an optional byte count. On POSIX it makes one write call, and if that fails it returns 0 rather than nothing. On Windows it makes one WriteFile call and returns 0 on failure. So a partial write looks like success unless the caller compares the count, as WriteTextFile does with written == bytes.size(). The launcher writer probably does a similar check and still needs a look. I am changing the declaration to return bool and to say that all bytes are written, with another write after a partial one. A failed write, such as on a full disk, returns false with LastError set. Whatever was already written stays in the file.

Both platform implementations call a WriteAll helper and keep the error across closing the file. On POSIX that means saving and restoring errno. On Windows it means GetLastError before file.reset() and SetLastError after. Empty bytes must still create or truncate the file and return true. WriteTextFile becomes a direct return, and every other caller of the old optional needs updating. Tests should cover empty content, a large buffer, and a failing write that keeps its error.